The simulator needs commands that set several configuration fields at once, or parts of one field, for example for the ISDN ports, analog ports and incoming-call control. A table row naming a field that does not exist should fail loudly at startup, as a misspelt set-command field does now.

checkCommandTables already walks the set command table and throws a std::logic_error whenever a row's section and key do not resolve through device.fieldIndex. That turns a typo in the command tables into an immediate failure instead of a command that silently does nothing. The new compound commands have their own table, and each row lists one or more fields. Without the same check, a misspelt section or key there would only show up when someone issues that command. So I include compound_commands.h and loop over compoundCommands(), and inside each row over its fields. I check each one against fieldIndex and throw with the row's words and the missing section/key.

I reuse the existing message shape, "set command ... names no field ...", so both failures read alike. The row's text comes from its words member, not command, because compound rows name it that way. A test should give a compound row a bogus field and expect the logic_error. It should also check that all the real port-section fields, added through addPortSections, pass.